If the server or an application is killed while tables have unsynced writes, the marks of those writes stay behind. A later clean stop on the same boot should end those epochs even when nobody opened the tables in between. Otherwise the next machine restart asks for a repair of books that lost nothing.

Today the server's DoStop closes the job and log sessions and then calls the base stop. A killed life's mark of unsynced writes ends only when some session opens that table and later closes it. The existing kill test covers only a later life that reads every book. If the restarted program serves nobody before its SIGTERM or SIGINT, each mark of this boot survives the clean stop, and the next boot reports every such table as needing repair. I want the session manager to end those epochs directly. For each configured database that is not in memory, not session-private and has a path, it lists the schema folder's marks.

If there are marks of this boot, it opens the database shared, opens each marked table once, and closes the database. That close syncs what the locks show free and removes the marks, which reuses the normal close path rather than a second sync mechanism. Marks of an earlier boot stay for the table's next open to report. A table held elsewhere, or one not in the catalog, keeps its mark. The routine never raises, since a leftover mark only means a repair check later. DoStop calls it from a fresh system session once every other session is closed. It runs inside a no-wait lock scope so that a lock held elsewhere cannot block the stop. The test should add program-killed cases where nothing reads before the SIGTERM or SIGINT stop, and expect no marks left.